Telemetry ping and heartbeat threads are started as anonymous std::thread objects, so they show up unnamed in debuggers, profilers and process listings, and are hard to tell apart from other threads. Each background telemetry thread should carry a descriptive name, with spawn failures still reported the same way.

Right now spawn_detached in the telemetry code builds a std::thread, detaches it, and catches std::system_error to turn the error code into an IoError message before calling std::_Exit(101). The platform thread module already has run_on_thread, which names a thread and runs it on a chosen stack, but it takes a stack size and does not detach, so it fits badly here. I am adding a detached counterpart in the platform layer. It sets up a pthread attribute with PTHREAD_CREATE_DETACHED, hands a heap-allocated ThreadStart holding the name and body to the existing thread_main, and keeps the default stack. The error comes back as an IoError through std::expected, so the caller no longer needs exceptions.

Ownership needs care. The unique_ptr keeps the start block until pthread_create succeeds, then releases it to the thread. On failure, including a failed setdetachstate, it frees the block, and the attribute is always destroyed once init has succeeded. On the telemetry side, spawn_detached takes a name, and the two callers pass "telemetry-ping" and "telemetry-beat". A test should check that the body runs on a thread with the given name, and that a failed create returns an error without leaking or running the body.